Our C++ sources, including tests, are not formatted consistently. Some statements run past the line limit, others wrap early, and operator placement varies. I want every touched file to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In danglingCodes, the query over tStamp is wrapped by hand. The line breaks right after conn.query(, and the string literal and its .arg call are indented on their own lines. That layout is not what the formatter emits, so running it shows a spurious difference here. The same drift appears elsewhere. In some places a binary plus starts a line. In others a call that fits within the limit is split, or a call that is too long stays on one line. I will let the formatter decide every layout rather than adjusting each spot by hand. Otherwise the next run of the tool would undo the manual choices.

The only risk is changing meaning by accident. The SQL text, the %1/%2 placeholders, the argument order to arg, and the loop that builds the "stamp %1: %2 %3" lines must stay byte-for-byte the same. Adjacent literal concatenation must still join into the same query. No new test is needed. The existing danglingCodes and import/reset tests should pass unchanged. A second formatter run over the files should produce no further edits.